Under Wine, the program's query dialog and results window show up in the desktop's taskbar and window manager with a generic icon instead of the program's own icon. Both top-level windows should carry the program icon so that the X window manager receives real icon images for them. This matters because users find the program by its icon in the taskbar and window switcher. We also want the end-to-end tests to confirm what the X side actually receives, because checking only the Win32 side would not show whether Wine passed the icon on.

The query dialog and the results window are built without an icon. Wine therefore has nothing useful to publish as _NET_WM_ICON on their X windows, and taskbars draw a fallback. The app-side fix is small: once each window exists, BuildQueryDialog and BuildResultsWindow call a helper in winlayer that sets IDI_PROGRAM on it. Asserting WM_GETICON from a test would only prove the Win32 half, and the complaint is about what the window manager sees. So the e2e driver needs a way to read the X property back.

The driver can already run host commands, map Windows paths to host paths and map an HWND to its X window id through xWindowOf, and screenshot works by running a host command. I will add xWindowIcons(HWND). It runs "xprop -id <win> -notype 32c _NET_WM_ICON" with its output redirected into a temp file under GetTempPathW. The file name uses the process id so parallel runs don't collide. The driver then reads that file back from the Windows side and deletes it. readSmallFile reads only a single buffer, which is far too small for several ARGB images, so I need a readWholeFile that loops ReadFile until it returns no more bytes. If the host path contains a single quote I give up rather than build a broken shell command, in keeping with the existing quoting rules.

The xprop text has the form "_NET_WM_ICON = w, h, pixels..., w, h, pixels...". I skip to the first '=', split the rest on commas and parse each piece with strtoul in base 10. This relies on -notype and the 32c format printing plain decimal cardinals. I then walk the numbers one image at a time: read the width and height, then take width×height pixels. The walk stops once fewer than two numbers remain.

Edge cases: the window may have no X window, xprop may fail, or the property may be absent. In that last case there is no '=', or the parse produces garbage. A zero or negative size, or a pixel count that runs past the end of the data, means the data is corrupt. In every one of these cases I return an empty vector and never a partial list. That matches the header contract: the result is empty when the window has no icons or they cannot be read. Each XIcon stores pixels as 0xAARRGGBB, row by row from the top, so tests can inspect them directly.

A test should open each of the two windows and ask for xWindowIcons on it. It should expect a non-empty list in which every image has positive dimensions and a pixel count equal to width×height. It should also check that at least some pixels are not fully transparent, so that an empty placeholder icon does not pass. Comparing a pixel against a known colour from the program icon would pin down that it is really our icon and not Wine's default. Which sizes Wine exports probably depends on the icon resource, so I won't hard-code sizes.